Every program in the suite repeats its own startup steps in main, and they have drifted apart: some set a window icon at startup, one skips the default font. Kalvent should start up exactly like its siblings, from one shared routine, so the suite behaves consistently.

Kalvent's main currently sets the application name to "Kalvent", registers the font substitutes and applies policeParDefaut, then builds Principal. It sets no application-wide icon; Principal sets iconeHorloge on its own window. Merlidan and Ostrelle also set a window icon in main, and Presse-papiers never sets the font. I want the name, font setup and icon to come from one routine in common/ui. It takes the display name and a short lowercase identifier ("kalvent") that probably selects the program's icon, the same identifier that velmaro::iconeProgramme now takes in Principal.

I give the routine an optional exit code rather than a plain void. That way startup can end the program before any window exists, and main simply returns that value. Every main changes the same way. Somnelle still calls setQuitOnLastWindowClosed afterwards. For Presse-papiers, I still need to check whether now applying the shared font changes how it looks. A test should pin down that a normal start yields no exit code and sets the application name and default font, and that the icon lookup for "kalvent" is not empty.